On the financial print page, the incomes bar chart gets its heading from the surrounding print container. So its title looks different from the text boxes on the same page, which draw their own titles. The chart's title should sit directly above the bars, in the same style as the other print text boxes, with some room between the title and the chart. Refreshing the page must not stack titles or wrappers.

Separately, the bar values pass through single precision on their way to the chart. They should keep full precision so large income amounts are not rounded.

Today `KVRFillFinancialPrint` labels the chart slot by calling `view.graphView2()->setTitle(c.incomesTitle)`. It also calls `setTitle(QString())` on `graphView1`, `tableView1`, `tableView2` and `tableView3` to blank theirs. The details panel is different: it gets its heading from `KVRPrintTextBox::setLines`, and the regions table gets one from `setRows(c.incomesTitle, ...)`. So the chart is the only block whose visible heading comes from the container. That is why it reads differently from everything beside it.

I want the chart to carry its title the way the text boxes do. I'll put `view.barView()` inside a `KVRPrintTextBox` and call `setLines(c.incomesTitle, {})` on it, leaving an empty body. A `QVBoxLayout` with a 40-pixel top margin holds the bar view, so the title has space above the bars. That box then becomes the content of `graphView2`.

I prefer this to restyling the container title. Restyling would change every slot that uses one. Reusing the text box gives the chart exactly the heading used by the details panel.

With no content headings left to manage, the `setTitle` calls have no job. My guess is that the containers start with an empty title, which would make the clearing calls redundant. I still need to confirm that before I drop them.

The fill function runs again whenever the page refreshes, so building the wrapper has to be idempotent. I'll detect an existing wrapper with `dynamic_cast<KVRPrintTextBox*>(view.barView()->parentWidget())` and only build it when that cast fails. On later fills only the title lines change.

A wrapper made after the page is already visible has to be shown, and so does the reparented bar view, so I'll call `show()` on both. The risky part is `setContent`. If `barView` was the old content of `graphView2`, and `setContent` deletes whatever it replaces, I would destroy the bar view I just moved. I need to check what `setContent` does with the previous widget. The `PrintChartSource` lookup by object name stays as it is.

The precision part is an interface change. `valueForPartAtIndex` on the bar-graph data source becomes `double`, so each override has to follow. That means `PrintChartSource` in this file and `KVRVortelyReportsController`, in both its header and its definition. Any other implementer of `KVRVortelyBarGraphDataSource` would stop compiling until it is updated, so I'll search for them. The trend view is being moved onto a shared evolution view at the same time; this file only constructs it, so nothing changes here for that.

A test should fill the page twice and check four things. The bar view's parent is a single `KVRPrintTextBox`. That box is the content of `graphView2`. Its title equals `incomesTitle`. The bar view is still alive and visible. A second check should feed a value too large for a float to hold exactly and confirm the chart source returns it unchanged.